The scene timeline tests break or pass depending on which suites run before them and in what order. Other test suites put their own scene functions into SceneTable and leave them there. The real scenes, once run, also overwrite the global light arrays. These tests should always drive the real scenes, and they should hand the lighting state back unchanged, so that the result of any suite does not depend on run order.

The SceneTimeline fixture's SetUp resets Music, SceneMusic, the sample and channel, and SceneBeat. Its TearDown resets the music and platform defaults and SceneIndex. Neither touches SceneTable. If another suite swaps in stub scenes and never restores entries 0 and 1, these tests probably run the stubs instead of the real RunScene0 and RunScene1. So SetUp should write both entries back explicitly. Trusting every other suite to clean up after itself would leave the problem open.

The reverse leak also exists. The real scenes call SetLight, which rewrites LightAmbient, LightDiffuse and LightPosition. Suites that run afterwards start from whatever the last scene left behind. I plan to snapshot all three arrays in SetUp and copy them back in TearDown. A single float[12] member holds them, with ambient at offset 0, diffuse at 4 and position at 8, and each copy is sized with sizeof on its own global. That layout assumes each array has at most four floats, so I still need to check their declarations. Restoring the saved values is better than resetting to hard-coded defaults, because the fixture then does not need to know what those defaults are. It needs <cstring> for memcpy. A useful test would run another suite that installs stub scenes, then this one, and check that the light globals match before and after.